Album pages serve only the 2x thumbnail tiles, so screens at one device pixel per CSS pixel download twice the pixels they can show. The album should also write a half-density tile for each picture, sized by the same rules, and offer it to those screens.

The header declares AlbumTileSize today. It gives a tile gallery::kAlbumThumbnailHeight high, with its longer side at most gallery::kAlbumThumbnailLongest, and never larger than the picture. The album images already carry names for Thumbnails@1x/, but no 1x tile is written for every picture. Under the same rules, the 1x tile needs a different height and a different cap on the longest side. The height is gallery::kAlbumSmallThumbnailHeight and the cap is gallery::kAlbumSmallThumbnailLongest. Rather than copy the arithmetic, I'll lift the body into a private TileSize that takes the height and the longest side, and keep AlbumTileSize as a thin call to it. I'll declare AlbumSmallTileSize next to it.

Edge cases the tests should pin down:
- A zero or negative side falls back to AlbumImageSize at the requested height.
- Panoramas hit the cap: 8000x1000 becomes 1024x128 at 1x.
- A picture already as high as a 1x tile, like 400x300, keeps its own size, while 1000x500 shrinks to 600x300.

Elsewhere, AlbumPicture gains a small thumbnail, AlbumCover gains a small URL, the image writer needs a look, and the tests create Thumbnails@1x.